Opening a program file takes two calls today, a raw read and then a parse, and the error reaches the caller through an out-pointer. Each caller also builds the "No se pudo abrir el programa" message itself. Abrir, and anything else that loads a program, should get one read-and-check call whose failure already names the file and gives the reason.

Right now parseProgramFile returns std::optional<ProgramFileImage> and writes its reason through a QString *why that may be null. OpenProgram calls readWholeFile with its own error string, parses only if the read worked, and then joins path and reason into the message by hand. The common file helpers now return a result that carries an error value: readWholeFile gives FileResult<QByteArray> and writeWholeFile gives FileResult<void>. So this header should follow the same shape. parseProgramFile will return FileResult<ProgramFileImage> and lose the out-parameter. A new readProgramFile(path) will chain the read and the parse, and on failure will prefix the reason with "No se pudo abrir el programa ", the path and "\r\n".

I'm putting the prefix inside the reader rather than leaving it to each caller, so that every caller shows the same text. OpenProgram then becomes a single showFileError call. SaveProgram switches to the result-returning writeWholeFile. The <optional> include goes away from this header in favour of common/fileresult.h, so any file that relied on getting <optional> from here probably needs a look. Tests should pin down the refusal reasons parseProgramFile returns: no records, a first record that is not the main start block, too many subroutines or labels. They should also check that a missing file's error text from readProgramFile starts with the path prefix and still carries the system's reason.